The countdown helpers that start, stop and tick the test timer all read and write one shared global program state. That makes them hard to test on their own: every test has to reset the global, and the settings dialog and the test form share hidden state. The countdown should work on whatever program state the caller hands it. Its behaviour stays exactly as it is today: the clock text, the minute rollover, and expiry.

Today startCountdown, stopCountdown and countdownTick mutate the global Program directly. startCountdown with a positive limit sets MinutesLeft to the limit and SecondsLeft to 1, then returns true. With zero or a negative limit it returns false, and it only writes MinutesLeft when both fields are already zero. countdownTick decrements SecondsLeft and builds the clock text. It flags expiry when both fields hit zero. Otherwise, when seconds reach zero and minutes remain, it resets SecondsLeft to 60 and drops a minute. The problem is that the global is the only handle. Tests assign Program = ProgramState{} in init, and the dialog writes Program from its checkbox handlers. I'll pass a ProgramState& into each function. I won't keep a default that falls back to the global, because that would preserve the hidden coupling. The bodies stay identical apart from the name, so the arithmetic and the zero and negative branches are unchanged.

Callers must change with it. The time-limit dialog probably takes the state by reference in its constructor and keeps it as a member. Its TimeLimit and Settings globals become members too, and tests read them through accessors. The test form likely needs a similar accessor. The countdown test should own a local ProgramState and pin the existing behaviour. One minute expires on the 61st tick. Twelve minutes show 12:00 first and pass 09:05. A stale state is overwritten by a fresh start, which then takes 121 ticks. A limit of zero or below starts nothing.